The fight tests check that the computer opponent presses armed weapons and never an empty slot. They do not check that a frame spent choosing a plan leaves player 2's control fields unchanged. The masher test should fail if a planning frame alters those inputs, so the planning and acting phases stay distinct.

Right now RunFight calls p1 and then the opponent's think routine through ThinkTable[RobotKind2] each frame. It reads only Robots[1].InputButton afterwards, to record which slots were pressed and count empty presses. Nothing in it tells a planning frame apart from an acting one. I plan to count, in the result, how many planning frames changed player 2's controls. Before the think call I take a copy of Robots[1] and note whether Cpu.Phase differs from 1. I take that to mean planning, though I still need to confirm that in the opponent code. Afterwards I compare InputX, InputY and InputButton with the copy.

I compare against the state before the call rather than against zero. That way, input left over from an earlier frame does not count as a write. Only an actual change during the planning frame counts. The phase has to be read before the think routine runs, because the routine can move to the next phase within the same frame. FightResult needs a new counter that starts at zero. The masher test should expect that counter to be zero for every fight, next to its existing check that empty_presses is zero.